The test helper that adds an entry to the store takes only month, day and time, so tests cannot say which year an entry belongs to. Entries in tests should carry an explicit year. Period boundaries and year-dependent totals can then be checked reliably.

In this sheet test, the store fixture `s.entry` is called with a label, the site id, then month 2, day 12, 9 o'clock, 0 minutes and a duration of 90. It has no year, so the helper probably fills one in, perhaps the current year or a fixed one. That makes it hard to put entries near a year boundary or in a leap-year February. It also ties the test quietly to whatever default the helper picks.

I will give the helper an explicit year argument, placed before the month, and pass 2025 here. I am not adding an overload that keeps the old signature, because an overload would let tests go on relying on the hidden default. Every other call to `s.entry` in the suite probably needs the year added as well. The year also has to match the period the open sheet shows, or the February entry will not appear. Otherwise this test keeps its checks: the preview switches to csv, the total reads "Итого: 1 ч 30 мин", and the export button becomes enabled.